The code generator's defensive checks, which are there for token lists the parser would refuse, have no tests. Nothing confirms that the generator stops cleanly at the first such fault or reports the right fault code and column. The same is true of if/else lowering. Several test files also repeat the same lex-and-take-tokens boilerplate. I want these guard paths covered and the duplication removed.

CodeGenerator assumes it receives a list the parser has already accepted. It still guards each step. If the token where an operator should be is not a kOperator with a known operation_code, it fails with fault::kInternal at that token. step() and encode_operand also report faults. The operator-then-operand sequence is written out twice, once in generate_assignment and once in generate_condition. I'll factor it into a helper so both paths fail the same way. None of these guards has a test, because a parser-checked program can never reach them. So the test has to feed the generator a raw lexer output directly.

Several test files already lex by hand: create a Lexer, call set_source, call tokenize, then take_tokens. I'll move that into a shared test-support function and switch the lexer, parser and if/else tests to it. Then the new code-generator test includes the generator and lexer headers and builds unchecked lists. It checks that generate_code returns kCodeFault and that the error's code, column and line are right. Cases: a non-number operand (foo) and a unary +, a chained assignment, a call with a bad argument, input that ends right after `=` (kUnexpectedEnd), and a leading `;` (kMisplacedToken at column 1). Everything is on line 1. A similar table for IfElseLowering covers a missing brace, input that ends too early, and a misplaced else body.